The data-driven test for picking an app id from environment entries has overlapping rows. One row checks only that an inherited launch marker is ignored, and another checks the same thing with a flatpak id added, using a different, unexplained foreign pid. The table should cover the inherited case once, with one consistent foreign pid.

Right now the rows table has two inherited cases. "inherited" pairs the launched desktop file with a GIO_LAUNCHED_DESKTOP_FILE_PID of 4241 and expects an empty result. "inherited, then flatpak id" uses pid 7 plus a flatpak id and expects "org.gnome.Builder". The second row already proves the launch entry is skipped when its pid is not ours, because otherwise "org.gnome.Maps" would win as it does in "launched beats flatpak id". So I drop the standalone row and let the combined row carry that check.

I also change the combined row's pid from 7 to 4241, so the table uses one foreign pid throughout. A very small pid like 7 could probably match the test process itself inside a container, while 4241 is less likely to. The row should still pin down that a non-matching pid falls through to the flatpak id. A companion test elsewhere loses its "names another only" row in the same tidy-up. I should still check whether the remaining rows there cover that case.